A picture with many elements uses too much memory. Every element keeps its own style data even when its paint style matches its neighbours'. Like elements built one after another should share one copy of that data, so large pictures stay light.

Today each node owns its style data through a unique_ptr, and the build makes a fresh copy for every node. In a picture of thousands of like paths, most of those copies are identical. The plan is for the document to remember the last PaintStyle, its text flag and the data made for it during a build, and to hand out the same shared data when the next node's style compares equal. For that, PaintStyle needs equality. BoxStyle probably feeds into it or gets compared the same way, so both get a defaulted operator==. I take the defaulted form over hand-written comparisons because it keeps up as members change.

Defaulting is only valid if every member is itself comparable. The std::array sides are, and StyleColour and the rest still need a look, possibly with their own defaulted operators. Double members compare exactly, and any NaN value would never match, which only loses some sharing. Tests should check that two styles parsed from the same declarations compare equal, and that a single changed property makes them unequal.